The dashboard test finds the replay line by its global name and hooks every open serial port to count writes. This leans on process-wide registries that are going away. With those, a test can also pick up a line or port that belongs to some other service. The test should talk only to the port its own service opened, so it keeps working and stays isolated.

Right now tst_Dashboard::play builds its Replayer from VirtualSerialLine::find("play"), a lookup of a named line in a global table. The button test that counts writes loops over SerialPort::openPorts() and connects to the written signal of every port it finds. Both depend on process-wide state. The serial port header is dropping openPorts() and its QList include, and watchers are now handed the port through the ConfigManager's port watcher. The other callers are moving off VirtualSerialLine::find and onto a port's virtualLine(). So this test has to move with them, or it will stop compiling once those registries are gone.

In a test the service is already in hand as m_service, so I'd sooner reach its port directly through the SimpleServiceTestAccess helper than install a port watcher before the service is built. The helper's serialPort(*m_service) gives the port, and from that the replayer gets virtualLine(). For the write counter I connect written on that single port. That also scopes the count to this service, where before it counted every open port. The test should still show that a replay disables the button, and that a click writes nothing to the service's own port. I need to check that m_service is created before play() runs, and probably that the port it uses is a virtual one, since virtualLine() is likely null for a real device.